The rules for what makes an acceptable new configuration live in the new-configuration dialog. The editing layer meant to hold the rules of editing depends on that dialog's types. The answers' checks and the data they describe should belong with the editing rules. That way the rules can be used and tested without any widget, and the dialog simply asks them.

Right now NewConfigurationForm defines the Answers struct itself. Its run takes a raw FlashFileManager pointer and checks the answers through a local refusal helper: IdentifierCheck on the id against the file's configurations, then "Missing name value" for an empty name. Meanwhile FlashFileEditing includes NewConfigurationForm.h just to name Answers in addConfiguration. So the rules layer depends on a dialog, and the validation sits where tests of the editing rules cannot reach it. I could keep the struct in the form and only move the check. That would leave the include pointing the wrong way, so the struct itself moves.

I'll move the struct into FlashFileEditing as NewConfiguration and add configurationRefusal there with the same two checks. The form keeps Answers as an alias, so its readAnswers code stays as it is. run takes a const FlashFileEditing& and asks it for the refusal. It no longer includes FlashFileManager or IdentifierCheck. Callers of run, and the tests that built NewConfigurationForm::Answers, need updating. A test should cover the refusal with an empty id, a duplicate id, an empty name, and when no file is loaded yet.